The Gaussian softness preview copies the whole source picture before blurring it in place, so every preview pays for a full extra copy. It should be possible to blur from a source straight into a separate result of the same size, with byte-identical output. On refusal the result must stay unchanged.

Today GaussianBlur only works in place. The softness page is wired through an in-place effect, so a preview has to copy the source first and then blur the copy. For the Gaussian kind that copy is pure overhead. I want a GaussianBlurInto(source, result, sigma, threads) that resizes result to the source's size and writes into it. I will refuse sigma outside 1..30 before touching result, exactly as GaussianBlur refuses. The page then gets a from-source routine: it calls the new blur for the Gaussian kind and falls back to copy-then-SoftenPicture for the others. I'm not converting every blur now, only the one where the copy is easy to avoid.

While reworking the vector path, I'll let it run both passes together row by row. It keeps a per-thread ring of horizontal results (2 radius + 4 rows of floats) and falls back to the two separate passes when that ring would exceed a limit. The default limit is 64 MiB. SetGaussianRingLimit lets tests force either path; that is why the header needs cstddef.

Tests should compare both entry points against the oracle. They should cover plain, AVX2 and AVX-512 lanes, with the ring limit at both 0 and the default. They also need to cover:
- result storage of the wrong size and of the right size;
- all-white rows, for the largest sums;
- tall bands;
- wide rows;
- a refusal leaving result untouched.